When switching between specifying and solving a puzzle, the grid's guidelines are not set from the mode: they should be hidden while solving and, when specifying, follow the "show guidelines" menu option. The byline text and the XWD open/new dialog settings are also locked inside the main form, where other code that needs the same behaviour cannot reuse them.

In TDemMainForm::ShowPuzzle the mode switch toggles the tool buttons, UpdateBtn, Byline and the clues form, but never touches the grid's guidelines. I want to call grid.SetGuidelines with !solving && ShowGuidelines1->isChecked() so that solving always hides them and specifying respects the menu check. The byline code builds "by " plus the puzzle's Byline text through FromWin1252, or "a Wordlatch puzzle" when that text is empty. I'll move it into its own ShowByline method so it can probably also run when the byline changes, not only on a mode switch. Once this file no longer calls FromWin1252, the Win1252.h include can go, but ShowByline's new home still needs to include it.

XwdDialogOptions sits in this file's anonymous namespace. I'll move it into the file-dialog module and declare it next to TFileDialogOptions, so any caller builds the same XWD default extension and filter around its own title and file name. A test should check that guidelines are off while solving, even with the menu item checked, and follow the menu item while specifying. It should also check both byline texts, the empty one and the "by " one.